When a Sagres text file is being written and reading its rows fails, the user can be misled. This happens after some records, at the first row, on a text the database cannot convert, in a check after the last record, or when the connection is lost. The result can be a cut file or an empty "nothing found" file, with a text that came back empty. Each of these should fail the file instead: the earlier file stays, the status is "0", and the error grid names the file with a plain Portuguese reason and what to do. The engine's raw message belongs with support, not in the user's row.

Today a database error in a writer reaches the error grid as one row. The Portuguese explanation comes first, then the engine's raw text on the same row after "[Mensagem do banco de dados: ...]". For the missing PREREC table, that puts "Dynamic SQL Error - SQL error code = -204 - Table unknown" in front of the user. It is noise to them and only useful to support. I want the row to end at the Portuguese sentence. The "what to do" goes into the grid's SOLUCAO column ("Atualize a estrutura da base de dados (TABDEF) e repita a operação."). The engine text goes into the file's failure reason on the data module, dm->FalhaArquivo, where support can find it.

The larger problem is reads that fail partway. I suspect a failed fetch in the query layer is treated as the end of the rows, since the database tests now require a DatabaseError instead of eof. If so, a division by zero on the third row leaves a file with two records. A failure on the first row looks like an empty result and writes a "nothing found" file. A blob that cannot be converted comes back as an empty string, and the layout quietly fills it with its default. All of these are data errors that pass as valid output. The fix belongs below the writer, where reads raise. The writer then has to treat any raised error during the record loop as a failed file: keep the earlier file, set STATUS_TXT to "0", log one row. The same must hold with per-file progress on, because progress probably counts the rows before the first record and so reads on its own path. It must also hold for a hook that runs after the last record and reads rows of its own.

I prefer translating the common engine failures into Portuguese reasons over showing the raw text. The user gets "Uma conta do banco de dados dividiu um valor por zero.", or the conversion message, or "A conexão com o banco de dados foi perdida. Tente novamente.". The reason stored for support starts with the same Portuguese sentence and then carries the engine's message in the bracketed suffix. So the two never disagree, and nothing is lost for diagnosis.

Edge cases drive the test. I build an unreadable text with a table owned by another user, a CP943C blob holding bytes 41FF42 cast from OCTETS, so the first row reads and the second does not. The first-row failure uses 1 / (COUNT(*) - 1) over RDB$DATABASE. The later-row failure uses 12 / (3 - N) over three rows. The check after the last record reruns that three-row query. Each case runs with progress off and on, and each asserts status "0", the single grid row "7|TESTE.TXT|VÁZIO|" plus the reason, the failure reason's prefix, and soOArquivoAntigo().

A lost connection is its own case. Embedded, I end the attachment from an administrator connection by deleting it from MON$ATTACHMENTS once the first record has been read. When MORVA_FB_SERVER is set, I also run through the server and cut the process's sockets to port 3050 with shutdown. Through the server, rows arrive in batches. Rows already fetched still come, but their blobs can no longer be read. So the test must check that no text arrived empty, not just that the final status is right. I load 400 RECEIT rows so the reads outlast one batch, and I reconnect the fixture's conexao per case, closing it at the end.

Elsewhere, the query layer has to raise on failed fetches and blob reads, probably with its own tests. The writer needs the Portuguese mapping for these engine errors and has to fill the SOLUCAO column. The hooks the tests use (verifica, aposRegistros, progressoArquivo) need a look to make sure each one runs inside the path that catches the failure.